The settings header mixes two jobs. It reads quenlit.ini, and it also builds the start-up messages that tell the user what is wrong with the file. Code that only wants the settings still gets the message builders and their Chinese wording, and it pulls in page-layout and proxy headers it does not use. The messages should live on their own, with the settings header describing problems only as data. The tests and the program should keep producing exactly the same messages. Building a problem tied to a key, and to a site, should also be easy and the same everywhere.

Right now site_settings.h declares settings_problem_text, site_settings_message and site_file_message next to the parser. It also includes page_layout.h and proxy_setting.h. My plan is to move the message declarations into a settings_messages.h of their own and drop the two includes. The parser's header will then say only that it hands back problems as data, and point to the messages header for the text. Every file that calls the message functions needs the new include. That means this test file, the [download] test, the win32 start-up code and one source that includes setting_keys.h. Any other caller still needs a look, and so does anything that was getting page_layout or proxy_setting through this header.

The test file has its own helper, key_problem, which takes a section and a key name, looks the key up with find_key, and checks the result is not null. Building a key-tied problem is something the production code does as well, so I'm putting an inline key_problem next to file_problem in the problem header. It takes the kind, the line, a SettingKey pointer that may be null for a section's or a line's problem, and an optional site name that is empty for the first site. The lookup by name stays in the test, because find_key is a test-side convenience. So wrong_value and written_twice will call find_key themselves and keep the EXPECT_NE check on the key. If the local helper stayed with the same name and a different signature, it would clash with the shared one or be confused with it, so it goes.

The junk-line problem in the message test can then come from key_problem with a null key, which leaves the site empty as before. The expected message strings must not change at all. The test's job is to show that moving things between headers leaves the wording, line numbers and layout of every message byte-for-byte the same.